Every windowed feature's column run must call reserve(bars) before begin(bars) on its staged window. If the reserve is forgotten, the run writes past the staging buffers. The staged window should take the room it needs when a run starts, so that callers do not have to remember a separate step. A failed allocation should still leave the window unchanged.

Right now StagedWindow::begin ignores its bar count. It stages the history into stage_ and flag_stage_ and relies on the caller having called reserve(bars) already. LinearSlope and the range-volatility helper do that by hand, and every copy of that pattern can leave the reserve out. I am folding features onto a shared run driver, and a test builds a new windowed feature on top of that driver. So begin should own the sizing: it calls reserve(bars) first and only then stages the history. The other choice is for the driver to reserve. That still leaves begin unsafe for any direct caller, and putting the reserve inside begin closes that gap for everyone.

reserve grows the buffers with resize. If it throws std::bad_alloc, that happens before history() writes anything, so no state has changed when the failure escapes. When reserve has already run for these bars, there is nothing left to take, so existing callers that still call reserve pay nothing extra. The comment should also name staged(k) and staged_valid() as the accessors to write through. Tests should pin two things: that begin followed by commit alone gives the same results as before, and that the new windowed feature's column run matches its streaming output bit for bit.